Several Qwen GPU test suites that run against the narrow decode test image each set up and tear down that image on their own. They copy the same temp-directory setup, the same static members and the same seed 4. Some also carry private copies of kMiB and kSlotRow. Keeping these copies in line is error-prone. The suites should share one definition of the image fixture and of those size constants, so that every suite exercises the same image and a change only needs making once.

Right now QwenBackendPrefill, QwenPrefillProtocol and QwenPrefill each derive from ::testing::Test. Each one defines SetUpTestSuite, which creates a TempDir and calls write_qwen_test_image with kQwenDecodeTestShape and seed 4, and TearDownTestSuite, which deletes the TempDir. Each also declares static dir_ and image_ members out of line. The backend prefill test and the tiny backend test also define their own kMiB and kSlotRow. I'll move the suite-level image setup into one shared base, DecodeImageSuite, in a decode_image_suite.h header. The three fixtures will derive from it and keep image_ under the same name, so no test bodies change. Using gtest's per-suite setup in the base still gives each derived suite its own image lifetime. I'm choosing a base class over a helper function the suites call, because the helper would still leave each fixture repeating the static member plumbing.

The two constants move to the shared settings header as inline constexpr values next to load_settings, with a comment saying what kSlotRow measures. The local copies have to be deleted, or they will clash or shadow. I also need to check that every suite now includes the header that defines them. The QwenPrefill fixture loses its named kSeed, so the shared base must keep seed 4, or the tolerances tuned against that image may drift. The existing tests are the check here. They should pass unchanged, with the fixtures still seeing a valid image_ path.